In this test file, two range-for loops over CSetting::kStartupExtensions keep their body on the same line as the loop header. This doesn't match the formatting being applied across the project, where a single-statement loop body goes on its own indented line. The layout should follow that style so formatter runs produce no churn and diffs stay clean. Behaviour must not change.

Right now the fake backend's query method builds the MIME type list inside a one-line loop: for each extension in CSetting::kStartupExtensions it appends L"video/x-test" plus the extension without its leading dot. The fixture setup also marks each extension as associated in a one-line loop. The other files being touched alongside this get the same formatter treatment. Nearby lines get joined or re-split to fit a wider column limit, and one-line loop bodies get split onto their own line. So the cause is just the formatter configuration, not any logic problem.

I'll move each loop body onto its own indented line and leave everything else as it is. I won't add braces, because the formatter would not insert them and adding them would make this a style decision rather than a mechanical one. The statements and their order stay exactly the same. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again afterwards should leave the file alone.